On Windows, the double-byte code page decoder mishandles a lead byte followed by 0x7F (DEL). It treats the pair as one unmapped character and swallows the DEL, while ICU gives U+FFFD and then reads the DEL on its own. Output should match ICU on this input. The header comment that lists where Windows tables differ from ICU also needs to be made accurate.

Right now, when a two-byte sequence doesn't map, the decoder emits U+FFFD. If the page isn't CP_UTF8, the sequence length is 2, and the second byte is at least 0x40, it advances past both bytes. Otherwise it advances one byte so the next byte is read again. The reasoning is that bytes below 0x40 are never trail bytes in any double-byte page. But 0x7F isn't a trail byte in any of them either. Because the test only checks `>= 0x40`, a lead byte followed by DEL consumes the DEL into the replacement, and the output differs from ICU. I'll read the byte into a local `next` and also exclude 0x7F.

I'm keeping this as a fixed rule that applies to every page. The other option would be to query each code page's trail-byte ranges, which adds per-page state for no gain here. I'm also rewriting the file's header comment. It currently says only single-byte tables differ, and only by giving U+001A. In fact, unassigned bytes become U+FFFD here, while ICU gives U+001A for windows-932 or a private-use character for some tables. There are also a couple of cases the other way round, where a newer Windows table assigns a byte that ICU leaves unassigned.

A test should feed a lead byte followed by 0x7F to a double-byte page and expect U+FFFD followed by U+007F. It should also check that a lead byte followed by a byte below 0x40 still re-reads that byte, and that faulty UTF-8 still gives one U+FFFD per byte.